Save & Exit on the Zarnel form now shows a message saying whether the modem saved its settings or refused or did not answer. The soak run's message classifier doesn't recognise these texts, so they come out as unknown. Classify them, name them readably, and let the soak run check what the button reports.

At present ClassifyMessage matches the message texts by prefix, such as "The Zarnel did not take the setting:", and everything it does not match falls to MessageKind::Unknown. MessageKindName turns each kind into a short readable label. The new Save & Exit messages begin "The Zarnel saved its settings", "The Zarnel refused to save" or "The Zarnel did not confirm the save", so they would land in Unknown. I add two kinds: SaveConfirmed, and SaveNotConfirmed for both the refused and the unconfirmed texts. Each gets a label in MessageKindName. The enum in the header needs both entries before Unknown. Matching on a prefix fits how the other kinds are recognised. It also copes with the saved message, which goes on with a second line telling the user to remove the SET wire and reset.

SoakRun::performSaveExit must then wait long enough for the answer, so its timing adds statusWaitMs(). It also records its expectation. With a strict configuration, SaveConfirmed is required. Otherwise, if the port was open, either kind is allowed. If the port was not open, neither save kind is expected. The truth test should check that clicking cmdSave_Exit leaves exactly the saved text. It should also check that this message is still the only one after the later repetition and stop.